A freshly constructed FONT has no undo buffer: the constructor leaves `undo` as a null pointer, and the destructor never frees one. Editing operations that expect undo history therefore have nothing to record into. Every font should own a ready-to-use undo buffer from creation until destruction, so undo works on any font without extra setup and without leaking.

Right now the FONT constructor sets `undo` to nullptr, with a comment saying the buffer arrives with its own type. The destructor's section 6 says the hinting parameters and the undo buffer are created and released by the operations that bring their types. Now that an UNDO_BUFFER type exists in its own header, the font can own the buffer directly. I'll include that header, allocate the buffer in the constructor, and delete it in the destructor next to `design_space`. Each font then has exactly one buffer for its whole lifetime, which is simpler than letting each editing operation create one lazily and track who frees it. The hinting parameters keep their old arrangement, so I narrow the comment to cover only them.

Next I need to look at other code. Anything that still allocates or deletes `undo` itself would now double-allocate or double-free. Any copy or assignment of FONT must not share the pointer. Null checks on `undo` become dead code. Tests should check that a new font has a non-null `undo`, and that creating and destroying fonts, including with `createEncoding` zero, neither leaks nor double-frees.